When every explorer window is closed, the main window still leaves commands that act on a window enabled. These are Encrypt, Decrypt, Delete, Open, Cut, Copy, Paste, the filters, Go To Folder, Select All and Up. Clicking them has nothing to act on. They should be greyed out while no window is open and come back when one opens. New Window must stay available.

Right now UpdatePasteState enables actPaste whenever the clipboard holds files we can paste, even with no explorer open to receive them. The other per-window actions have no single place that ties their enabled state to whether a window exists. Activating a subwindow only runs FormActivate and UpdateHistoryButtons. I'll add a private updateWindowCommands that sets these actions from whether Explorers() is empty. I'll call it from the subWindowActivated handler, and it needs a hook for when the last window closes; I still need to check which signal fires there, since activation probably passes a null window. Paste gets the same emptiness check, plus the clipboard condition it already has. That keeps one rule instead of scattering checks into each handler.

The test first forces Encrypt1 on, so it can't pass just because the action started disabled. It then closes all subwindows and waits until ExplorerCount is 0 and actDelete is off. It checks that each listed action is disabled and actNewWindow is enabled. Triggering New Window must turn Delete and Open back on.